The editor takes too long to bring up its first window. Startup waits on several slow steps one after another, and reading the system font configuration is one of them. The window should appear sooner, with no change to what the user sees once it is up.

At the moment main constructs QApplication, which connects to the display. Font configuration is read later, when the window first needs fonts. Both steps take a noticeable amount of time and neither depends on the other, so the startup path pays for each in turn. I want to call fontconfig's FcInit on a std::thread just before QApplication is constructed and join that thread straight after. That lets the display connection and the font setup overlap. I could also hand the work to a Qt thread or a timer, but there is no event loop or QApplication yet at that point, and the fonts have to be loaded before the first window is built. A plain thread that is joined right away is the simplest fit. Because of the join, nothing that follows can observe half-loaded font state.

The main thing to check is that fontconfig allows FcInit on one thread while Qt's platform plugin might touch fontconfig during the QApplication constructor. This probably works because FcInit guards its own initialisation, but I still need to verify it. The build also needs fontconfig headers and a link to fontconfig, which the build setup has to provide. Other startup costs, such as the recent-files settings write and the question decoding, are handled separately. A test should show that the app starts, the fonts render, and there are no crashes or races when the app is run many times.